Group names can contain emoji, but the interface font list covers only Inter and the Noto Sans CJK faces, and none of those draws emoji. Emoji in a name therefore show as missing glyphs. They should render in colour everywhere a name appears, and Latin and CJK text should look exactly as it does now.

Today SystemFont::families returns Inter followed by the two Noto Sans CJK faces. The order depends on whether the language code starts with "zh": Chinese puts the SC face before the JP face, and every other language puts JP first. No face in that list has emoji glyphs, so an emoji in a group name has nothing to draw it. The fix is to add Noto Color Emoji to both branches, and to put it last. A colour emoji face often carries digits and some letters as well, and placing it after the text faces means it only supplies glyphs the others lack. The header comment that describes the interface font should also mention emoji.

A test should check that both language branches end with the emoji family and that the existing order of the earlier faces is unchanged. Whether the emoji font actually ships with the application still needs a look.